The no-engine test suite covers the file and common imaging components but not the slide show. When the imaging engine is absent, the slide show should fail to open a list from a file or from a folder, fail to start, and still clear to the background. It should report its own error codes and show no dialogs. That behaviour should be pinned by a test.

The suite already shows that, without the engine, the file and common components fail with their own status codes, for example common's CreateImage giving ErrorStatus 14. In each case the scripted dialog log stays empty. The slide show component has no such check. I want to confirm that TVZqSlide uses its own codes rather than the file or common ones. When the engine is missing, Open should return false with ErrorStatus 5, whether the list comes from SlideFileName or from a folder set with FileReadWay = vzqFolder and SetFilePath. Start should then return false with ErrorStatus 11, since no list was built. Clear should still run, presumably painting the background, and it must not pop a message.

I'll add one test, SlideShowBuildsNoList, in the same file and under the same ScopedScript pattern as the others, and include the slide header. It should pin both Open paths, the Start failure code, that Clear runs without failing, and that the message log is empty at the end. If the slide component does not yet return these codes without the engine, that code needs a look too.